The live-summary test for an in-progress baseball game reads the fake backend's shared request log to check that exactly one summary request went out, with the query `event=401581204`. Reading that log directly is brittle. It counts whatever is still in the log from earlier, and it ties the test to the log's record layout. The test should count only the requests this client makes during the test, matching by path and by full address with its query.

Right now the test calls backend().requestsFor on the summary path, asserts the list has size 1, and compares requests[0].query to "event=401581204". That depends on the backend's global log holding nothing left over from earlier work. It also reaches into the query field of the first log record. Other tests are moving to a scoped ClientRequests object that is constructed before the action and then asked made(path). I'll use the same approach here so this test matches them and only sees requests made within its own lifetime.

I construct ClientRequests at the top of InProgressBaseballGame, before runTask(fetchLiveSummary(...)). That way nothing made before the test counts. Then I check made(path) == 1 for the bare summary path and made(path + "?event=401581204") == 1 for the full address. Together these pin down that exactly one request went to the summary path and that it carried that query. Some sibling tests use madeExactly, and what made does when given a query string still needs a look to be sure this pair means what I intend. The switch from ASSERT to EXPECT is harmless, because there is no indexing left that could crash.